The alerts worker falls behind when many alerts hang off the same arguments and values arrive quickly. For every update it visits each linked alert, and each alert's comparisons, through scattered heap objects, so most of the time goes to waiting on memory rather than to the tests themselves. We want value updates to be tested faster under this load, and the order in which alerts are tested and fired must not change. This matters because a slow worker lets its queue grow and delays alerts.

Today ExecuteLinkedAlerts looks up the alerts linked to a descriptor in m_links. It then walks that vector of shared_ptr<BLAlert>, calls MarkArgumentUpdated on each alert and runs or collects it. Each step reaches a separately allocated BLAlert, then its sell and buy sides, then the SimpleExpr operands and m_recentArgumentTimes. These are dependent loads one after another. Nothing asks for the next alert's memory while the current one is being tested, so every alert starts on a cache miss.

I want two passes before the existing loop, in both overloads. The first pass asks for every alert object in the linked vector. The second, once those requests are in flight, asks each alert for what it points to, using a new BLAlert::PrefetchState. That method covers the expressions on both sides and the recent argument times. The second pass dereferences the alert to find the pointers, so the objects have to be requested first, and the comment on PrefetchState says so. I am not reordering the alert list or copying alerts into a flat array, because that would touch ownership and the link structure. Prefetch hints are only hints and leave behaviour unchanged. SimpleExpr gets its fields reordered, with m_compareOperator and the two operands placed first and the refused descriptors moved out of OperandData. That way PrefetchTested covers everything up to m_module as one contiguous range. The move and copy constructors then have to follow the new member order and carry m_leftRefused and m_rightRefused.

I am also adding PrefetchLinkedAlerts(descriptor), which touches only the alert objects. The worker calls it under LinksLock() for an argument that is about to be updated, so those alerts are already in cache when their turn comes. An empty or missing link simply returns. Tests should pin down that the execution order and results stay the same, and that refused descriptors survive copy and move.